The track length announced over MPRIS is only a rough figure. The current check tolerates an error of up to 120 seconds, so desktop widgets and playerctl show durations that do not match the tune, and the position may fall outside the stated length. The length should be the tune's actual playing time, exact to the microsecond, and the reported position should always lie within it. The previous-track media key should also work like the next-track key does, so keyboard and desktop controls behave the same in both directions.

Today `RemoteCommandsAreHeardAndSeen` reads `mpris:length` for the Pulsegeist tune and only compares it to `first.frames() / soundRate` within 120 seconds. A tolerance that wide means the length is probably an estimate, maybe from the decoded frame count or some default, and not a figure worked out from the module's structure. Nothing checks the position against the length either. I want the length to be exact: computed from the orders, rows and row duration the tune actually plays.

A large real module is a poor place to pin an exact number, so I am dropping the loose check there. I am adding an exact one in `ChangesAreAnnouncedWhateverMadeThem` after switching to "Beta", a small fixture whose shape I know: five orders of 16 rows at 20 ms each, which is 1.6 s, so `mpris:length` must read "1600000". The `position` that playerctl reports is in seconds and must be between 0.0 and 1.6 inclusive. The upper bound has to hold even if playback loops the track and the position wraps instead of growing past the end. The code that computes the length probably also needs care with tempo or speed changes and with pattern breaks, but this fixture only pins the plain case.

The same test currently goes back to "Alpha" by pressing `Up`, which exercises the list navigation and not the media key. I am replacing it with `XF86AudioPrev`, so the test checks that the previous-track key moves back a tune just as `XF86AudioNext` moves forward. If that key is not handled yet, its handling has to be added. The test then waits for the title to become "Alpha" and for "Beta" again after Next.